Today a dialect's configuration differences can only be expressed as imperative calls inside its Configuracao override, and a dialect has no way to declare that it does not offer certain message kinds. Dialects should be able to state their configuration as plain data. Undeclared-but-unsupported operations should then be rejected through schema validation with the usual "X001" error. The test provider should be expressed this way, with its behaviour checked.

Right now the test provider, like the real dialects probably do, overrides Configuracao, calls its parent, and then sets the namespace, data and attribute versions, AtribVerLote, the ABRASF header, the offered services and ModoEnvio one by one. Nothing lets a dialect say "I don't offer consult of services provided". The base Configuracao sets defaults, SetSchema("nfse.xsd") and CarregarURL, but there is no table hook after that. I'm adding a virtual table accessor next to DialetoWeb and applying it at the end of the base Configuracao. That way the table beats both the defaults and the municipality URLs, and a dialect's own override still runs afterwards for what a table can't express, such as CancelarNFSe.DocElemento. Methods that are not offered get their schema name replaced by the not-offered marker, so ValidarSchema reports X001.

In the test I keep the tmTeste check and assert it adds no errors. Then I validate tmConsultarNFSeServicoPrestado and expect exactly one error with code X001. I also check that a neighbouring schema, ConsultarNFSeServicoTomado, still reads "nfse.xsd", that ModoEnvio is meLoteAssincrono, and that ConsultarNFSe.xmlns picked up the ABRASF namespace.